The `help` command is still written the old way. It receives a raw argument bag, asks whether the `man` flag is present, and reads its COMMAND by position. It also checks by hand that `--man` is not combined with a COMMAND. Other commands probably already declare typed options. Help should do the same, so it stays consistent with them and the rules are easier to read. The behaviour users see must not change: plain help, per-command help, the unknown-command suggestion, and the "--man takes no COMMAND" usage error should all work exactly as before.

Today `RunHelp` takes an `Args` and uses `Has("man")`, `Count()` and `At(0)`. When `man` is set and a positional argument is also present, it returns `args.UsageError("--man takes no COMMAND")`. `AddHelpCommand` pushes a hand-built `CommandSpec` that carries the argument spec, the option spec and `RunHelp`. All the interpretation of the input happens inside the handler, so the handler mixes validation with the real work.

I'll introduce a small `HelpOptions` struct with an optional `command` string and a `man` bool. I'll build the spec through the `Binder<HelpOptions>` helper, which probably already exists for the other commands. Its `Arg` and `Opt` bind the existing COMMAND and `man` specs to those fields, with the same descriptions and the same `CommandNames` completion. The mutual-exclusion rule moves into a `Check` lambda that returns the same message text. My working assumption is that an empty return means the check passes. I need to confirm this against Binder, along with whether a non-empty message is still reported as a usage error. `Command` takes the same name, summary and examples text as before.

The handler then becomes `RunHelp(const HelpOptions&, const Context&)`. That signature probably matches whatever Binder expects, so that needs a look. With the check done up front, the handler only has to branch on `o.man`, then on whether `o.command` is set. If it is set, it validates the name with `IsCommand` or falls through to `UnknownCommand`.

Tests should cover all five paths. Plain `help` prints the app help. `help add` prints the subcommand help under the "nametree" name. An unknown word still gives the "did you mean" suggestion. `help --man` prints the man page. Finally, `help --man add` must still fail with "--man takes no COMMAND" and the usage-error exit code.